When a conversion queue runs, memory that one task frees goes back to the system, and the next task has to fault it in again. That costs CPU time and page faults. Freed memory should stay in the process for the tasks that follow. It should go back to the system once the queue ends. The release before the tasks start should stay.

Today Start calls malloc_trim(0) once, right before it launches the tasks. That hands back what probing the files in AddTask left free. After that the allocator works under its default behaviour. A task that frees large buffers probably gives them back through trimming or unmapping, and the next task pays again in minor faults and system time. I want the trim before the tasks kept. While the queue runs, freed memory should stay put, and it should be released when the queue ends. I'm hiding the glibc-specific calls behind two helpers in a new ConversionMemory header: ReleaseFreedMemory and KeepFreedMemoryForTasks. Then this file no longer needs malloc.h, and other allocators or platforms can get their own versions.

The other half goes in DoQueueTerminated, which should call ReleaseFreedMemory before it sends the notification. Whatever the keep setting does probably stays in force for the life of the process. I still need to check what that means for a second queue. To test this, the bench should report CPU seconds and minor faults per conversion. A test should show fewer faults with several threads, and resident memory falling back after the queue ends.